The Help › Topics command is still greyed out: Calvindo ships no help pages, so a user has nowhere to read how the repertory, analysis, materia medica, search, patient file, prescriptions, backup, options and keyboard work. The demo data set should carry a real help folder with one page per topic, each titled and with substantial text and pictures, all reachable from an index. The data set build must also reject help pages with broken links, missing pictures or stray control characters, naming the file and line, so a bad help page never ships.

The demo build already turns the source tree into a finished data set. It rejects bad sources with a message naming the file and line, and in that case it writes nothing. For html/start.html it checks that each linked book page exists and reports "a página \"con.html\" não existe." Nothing like that covers a help folder, and the Help › Topics action is marked unavailable. So I need three things. The build has to check html/ajuda and copy it. The demo sources need the pages themselves. The tests have to pin both down. The window that shows the pages belongs to the UI side and has its own test there: the action opens the page for the mode in front.

The checks on help pages work differently from the start page's. The start page links into br/ with paths like br/con.html. Help pages link relative to their own folder: to a sibling with a fragment like busca.html#geral, to an anchor on the same page, up into the data set with ../start.html, and out to the web. So the checker has to drop the fragment before the lookup. It skips anything that starts with '#' or contains ':'. It resolves the rest against the page's directory. It treats src as a picture, so the message can say "a figura ... não existe" and not "a página". The message keeps the target exactly as written, fragment included, because that is what the author will search for. I also want carriage returns rejected as a control character (code 13). Pages edited on Windows would otherwise ship CRLF, and the line count in messages should stay honest.

The help pages are not put through the book-page template. They are copied as written and stay UTF-8, and pictures in the imagens subfolder are copied with them. Rewriting them would fight the author's markup for no gain. The only job of the build is to refuse broken references.

For the rejection cases I add entries to the existing table in BadSourcesAreRejectedNamingFileAndLine. The first is a link on the second line of a file, to check the line number. The others are a missing picture, a ../ link into br/ that does not exist, and a CRLF line. A separate test takes a page that uses every allowed kind of reference: a fragment into a sibling, a same-page anchor, ../start.html, an https link, a picture in imagens, and ../complemento.png. It checks that the build succeeds and that the page and the picture come out byte for byte. Whether the base fixture already provides start.html and complemento.png still needs a look.

Against the real demo sources, one test runs through the eleven topics. For each it checks that the file exists, that the title reads "Ajuda do Calvindo - " plus the topic name, that the h1 matches, and that the index links to it. It also requires at least 150 words of text, so no page is left as a stub. Words are counted from <body> onward with the tags stripped. A word is a run of alphanumerics, bytes of 0x80 and above, or '&'. That counts accented UTF-8 letters and entities as parts of words instead of splitting on them.

Then every .html file in the folder is scanned for href and src. Each local target, fragment stripped, must be a regular file. The test requires more than ten pictures in all, so the pages really show the program and don't only describe it. This partly repeats the build's own check on purpose: it proves the shipped tree agrees, not just that the checker ran.